Several PDF test fixtures each repeat the same setup: they skip when poppler-utils are missing, check a private temporary folder, and offer a Path helper for files in it. Gather that shared setup in one place so every PDF test gets it the same way and it cannot drift apart.

Today SkPDFImagesTest derives straight from ::testing::Test. It has its own SetUp that calls GTEST_SKIP when PdfTools::Present() is false and asserts FDir.isValid(). It also has a Path helper over FDir and keeps its own QTemporaryDir FDir. SkDocumentTest and RDSkiaPDFSaverTest carry nearly the same code. SkDocumentTest's Path takes a const char* and not a QString, so the copies have already begun to differ. I will move this into a base fixture, TPdfFileTest, placed in the PdfTools header next to Present(). That header then needs gtest included. Deriving from one base is simpler than a helper function that each SetUp would still have to call.

For SkPDFImagesTest, the change is the base class plus dropping its own SetUp, Path and FDir. Its TDrawing helpers use Path and FDir, which now come from the base. Its callers should pass QString names, so that should still compile, but SkDocumentTest passes const char* and needs a look. RDSkiaPDFSaverTest keeps its own SetUp. It must call the base SetUp first, then return on IsSkipped() or HasFatalFailure(), because the fatal assert or skip in the base only leaves the base function. Existing tests should behave as before: skipped without the tools, and running in their own folder otherwise.